The file-encryption engine class is still called CipherEngine. It sits with its neighbours (PosixFile, FileUtility, OutputFile, Durability, and others) in one flat header space. Nothing says which of them handle files on disk and which handle the stream format. The class should get a name that says it enciphers files, and the file-handling headers should sit under a clear storage grouping. Every caller, including the stream command, should follow. Behaviour and result numbers must stay exactly as they are.

The stream command includes CipherEngine.h and PosixFile.h by bare name. It builds a CipherEngine, starts it with the key options, and runs encrypt_fd or decrypt_fd from stdin to stdout. It then compares the result against CipherEngine::Success. StreamFailure picks its wording by checking for CipherEngine::InvalidBlock and InvalidBlockPartial, and it reads bytes_written() from the engine. The engine class is being renamed FileCipher, and it and PosixFile move under storage/. So this file has to include storage/FileCipher.h and storage/PosixFile.h and spell every type and enumerator with the new name.

I could keep a CipherEngine alias, or a forwarding header, so that callers compile untouched. I'd rather not. An alias leaves two names for one class, and the old flat includes would go on hiding where things live. The rename is mechanical, and the other callers are changing at the same time anyway: ZR7FileOps, FileResult, and the engine test, which becomes tst_filecipher. I'm not changing the logic here. The messages, the order of the checks, and the call to deallocate_buffers before reporting all stay as they are.

FileResult takes its values straight from the engine's enumerators. Those numbers have to come through the rename unchanged, or the "Unknown error" numbers in reports would shift. Whether other includes in this file (EngineWithKey.h, CliKey.h) also need to move still needs a look. The existing round-trip and damage tests, running under the new class name, should pin down that results and output sizes are the same as before. A build of the command-line tool is enough to confirm that the stream path compiles against the new header.